Holding the mouse down on a scroll bar arrow or on its track moves the bar only once. A native scroll bar keeps repeating after a short delay while the pointer stays on that part. For paging, it stops once the thumb reaches the pointer. Users expect that behaviour here.

Today MouseDown records the part under the pointer in pressedPart_. For anything other than SB_THUMBTRACK it calls DoScroll once, and nothing happens after that until EndPress runs on release or cancel mode. I want a repeat. Starting a window timer with SetTimer at press time, with a 400 ms first delay, seems the natural way. The WM_TIMER handler then re-arms the timer at 50 ms. I'll expose both values as RepeatDelay and RepeatInterval so tests can step the clock exactly. On each tick I look up the part under the cursor again with ScrollBarKindPartAt against CurrentLayout. I scroll only if it still equals pressedPart_. That one check covers two cases: the pointer leaving the arrow, and the track stopping once the thumb has paged under the pointer.

EndPress must kill the timer, guarded by HandleAllocated. A stray tick with no press, or with a thumb drag, should also kill it. Timer IDs that aren't ours go to DefaultHandler. The message map needs a WM_TIMER entry. Tests should check five things. Nothing happens one millisecond before the delay. The bar steps once per interval after that. Stepping pauses while the pointer is off the arrow, and resumes when it comes back. Release ends the repeat with scEndScroll. Finally, a held track press should stop short of the end with the thumb under the pointer.